The map window currently works out colour classes for every cell itself, from each result's absValue and maxValue. It also decides on its own when those classes cannot be drawn and which cell is the most probable. That work runs on the UI thread for every snapshot a Poisson-Boltzmann run publishes. Each published result should arrive already carrying what the map needs, so the window only draws.

Today ResultRecord holds the weights (absValue, sum, maxValue, normalised), and its comment says the window forms its colour classes from absValue and maxValue. So for every snapshot the job's publish() hands over, the window walks the grid again. A run publishes often, and that per-cell work lands on the UI thread. I want the derived picture to travel with the record. I'll add a small MapData struct: a Grid of int32 colour classes on the linear scale, an optional error string for when a class falls off the scale, and the most probable cell as a pair that defaults to {0, 0}, which stands for (mpMin, mmMin) until any cell has a weight. Each ResultRecord gets its own map member, because every published state differs. The stale comment about the window forming classes goes.

The forming goes in a formMapData function in pipeline/MapClasses.h. publish() will copy the record into a mutable shared_ptr, form the map on that copy and only then send it. That keeps the working record untouched, and the snapshot is still shared as const to readers. resettle also has to call it before returning, because its result never passes through publish(). Other places that build records probably need a look too. Tests should pin down three things: the classes match what the window used to compute, the error is set when a class falls off the scale, and an all-zero grid keeps the default most probable cell.